The image optimizer writes its output through the toolkit's bare atomic temporary file, while the toolkit now sends every output file through one replacement entry point that renames over the file the path reaches. The optimizer should write its results the same way as the other writers do, so a failure or crash never leaves an output half written.

Today `replace_file` in the optimizer calls `file_io::AtomicFile::create(path)` and writes the whole buffer. It then copies the input's permission bits and access and modification times onto the descriptor with `fchmod` and `futimens`. The toolkit now describes `AtomicFile` as only the temporary file of a `Replacement`. It drops `output_target`, and the header says every output file goes through `Replacement::begin`, with `commit` renaming over "the file the path reaches". Calling `AtomicFile` directly probably skips whatever `Replacement` does to find that file, such as keeping a link a link. So I switch to `file_io::Replacement::begin(path)`, the same as the fetch and join code. The `fd()`, `write` and `commit` calls the function relies on stay as they are.

The toolkit now also offers `file_io::replace_file(path, text)`. Keeping a local function with that name would read as that helper, or clash with it. I rename it `write_output`, which also fits its role: it writes the output with the input's attributes. Both call sites change with it. An input optimised onto itself is still caught by the device and inode check before the kept bytes are written. A test should pin down that an output reached through a symlink ends up with the new bytes and the input's mode and times. It should also check that a failed write leaves an existing output as it was.